In the text boxes, memo boxes and the date picker, Alt+letter, and on some layouts Ctrl+Alt+letter (AltGr), still puts the key's character into the box. It also gets past the box's own length limit. Those keys are commands, such as a button's access key, and should type nothing. Editing shortcuts like Ctrl+C, V, X, Z, Y, A and Ctrl+arrows must keep working. A key the box does not take must still reach the window as it does today. Alt or Ctrl with a digit should type nothing in the date picker either.

Today KeyPress::asciiOf treats any key with Ctrl, Alt or Meta as no typing and returns 0, but only for our own KeyPress handlers. The boxes themselves call their toolkit base's keyPressEvent with the event unchanged. QPlainTextEdit, QLineEdit and QDateEdit then insert event->text() for Alt+letter, and the typedMax_ check in MemoBox misses it because its isTypedText already says a command key types nothing. The same test is written out three times: in MemoBox, in TextBox and inside asciiOf, which also handles surrogate pairs its own way.

I'll move the rule into the key press file. IsCommandKey is the modifier test. TypedText is the printable text checked by code point, or an empty string for a command key. HandleAsTyped passes a command key with text on to the base handling as a copy with an empty text, keeping the key, modifiers, native codes, auto-repeat, count, device, timestamp and acceptance, and then copies the accepted state back. I considered swallowing command keys outright, but that would kill Ctrl+C and Ctrl+arrows and stop Alt access keys from reaching the window. Stripping only the text keeps the editing behaviour and the propagation.

asciiOf becomes TypedText converted to UCS-4, returning the code point only when there is exactly one. That keeps the old single-character and surrogate-pair cases and still gives 0 for longer text. MemoBox, TextBox and DatePicker have to include the header and route through HandleAsTyped. DatePicker's separator logic moves into typeKey so it sees the stripped event. Tests should pin down three things: Alt+A and Ctrl+Alt+letter insert nothing, Ctrl+V still pastes, and an Alt key left unaccepted still propagates. asciiOf should return the code point for a character outside the BMP.